The calculator keeps its operand stack from one Calculate to the next, and that causes two problems. First, a failed Calculate leaves behind whatever the evaluation had pushed, and those stray values can feed later expressions. Second, values left over from earlier multi-statement input such as "1;2" pile up until the stack is full, and from then on every call fails. I want a failure to leave the stack exactly as it was. Leftover values should stay reachable, but each evaluation should get the whole stack, with the oldest leftovers dropped when room runs out.

Today the constructor builds the AStack with a literal capacity of 100. Calculate calls parse() and then Pop() for the result. On a TranslatorError or a std::exception from the stack it simply returns 0, so any operands already pushed stay there. For "1;2" the final Pop takes only the last statement's value, and the earlier ones remain on the stack. Since the stack is never cleared, repeated calls keep adding to it until a Push throws "AStack is full". After that the instance is stuck, because each new expression starts on a full stack.

I don't want to clear the stack on every call, because carried values are meant to stay within reach of later expressions. So at the start of Calculate I move the current contents aside, bottom first, both into a local snapshot and into a member buffer. I give that buffer a named kStackCapacity, which also replaces the 100 in the constructor. A private pop() falls back to the carried values, newest first, once the real stack is empty. Every Pop in the evaluation path has to go through it: the result, the unit conversion in lexan and the binary operators in emit_a. On failure I refill from the snapshot only, which drops whatever the evaluation pushed. On success I put back the carried values that were not consumed, then the leftovers of this call on top.

The refill has to trim. When carried and new values together exceed GetCapacity(), it skips the first, oldest, carried values, and new values are trimmed only if they alone exceed the room. Tests should check several things: a failing expression leaves the stack unchanged; many repeated "1;2" calls keep succeeding; an expression can still reach a carried value; and the oldest values are the ones that go on overflow. init() must reset the buffer and its count.